After an undo of a transaction that added a row, a recordset can hold the same row id twice. This happens when a later insert reuses that id. Pruning keeps both entries, so the recordset shows a duplicate row. Each row id should appear once, at the place of the live row.

Right now `Recordset::prune()` walks `keys_` and keeps every entry whose id is in `alive`. If a transaction added a row and was then undone, its id can be handed to the next row that gets added. Then `keys_` holds that id twice: at the stale earlier place and at the new place. Both pass the `alive` test, so both survive. The fix is to count a row id as its row only at its last place in `keys_`. I run one backward pass over `keys_` with a set of ids already seen further on. That builds a per-index `keep` flag: alive and not seen later. The forward loop then uses `keep[i]` both to build `kept` and to decide `currentGone`.

I prefer this to deduplicating `kept` afterwards. It keeps the `position_` mapping right: if the cursor sits on the stale duplicate, it counts as gone, as if that row had been deleted. The cursor does not jump to the later copy.

A test should add a row, undo, and add another row that reuses the id. After pruning, it should check that the id appears once at the later place. It should also check that a cursor left on the earlier place is reported as gone.